Building previews and contact sheets over many BMP pictures is slower than it should be. Part of the cost is in decoding 1-bit images pixel by pixel. There is also no way to confirm that a BMP file is well formed without fully decoding it. That forces callers who only want to validate a file to allocate and fill every pixel. I want a cheap validity check that refuses exactly what decoding refuses, with the same messages. I also want faster 1-bit row unpacking. Decoded pictures must stay identical, including for widths that are not a multiple of eight.

Right now `DecodeBmp` does two jobs in one body. First it reads the info header, runs `CheckInfoHeader` against the file size and works out the colour count (`coloursUsed`, or `1u << bitsPerPixel` when that is zero). It then finds where the colour table starts and refuses "the colour table is cut short". Next it finds where the rows start, computes the stride with `BmpRowStride`, and refuses "the pixel rows are cut short". Only after all that does it build the `SlotPicture`. A caller that just wants to know whether the bytes would decode has no entry point short of decoding, which allocates `width * height` pixels and a colour table and then throws them away.

I want to pull all of that validation and offset arithmetic into one internal function, `CheckedLayout`. It returns a small struct holding the header, the colour count, the table offset, the row offset and the stride. `DecodeBmp` then reads its offsets from that struct. A new public `CheckBmp` calls the same function and ignores the result. Copying the checks into a second function would be simpler, but the two would drift apart. One path means `CheckBmp` refuses exactly the inputs `DecodeBmp` refuses, with identical text. The arithmetic stays as it is: the row check still divides the remaining byte count by the stride instead of multiplying stride by height, and the `bytes.size() - tableAt` subtraction still relies on what `CheckInfoHeader` guarantees. That guarantee probably covers `tableAt` not exceeding the file size, but it deserves a look, because the unsigned subtraction would wrap otherwise.

The other hot spot is `UnpackRow` for 1-bit images. For every pixel it indexes `row[x / 8]` and shifts by `7 - x % 8`, so each source byte is reloaded eight times and there is a division and a modulo per pixel. I will walk the row one byte at a time instead: load the byte once and emit up to eight bits from it. The per-byte count is `std::min(8, width - x)`, so the last byte stops at the row width. Writes to `target` stay in bounds, and the padding bits in the final byte never leak into the picture. The 8-bit branch still copies the row unchanged. `std::min` needs `<algorithm>`, which I will include explicitly.

The edge cases are widths of 1, 7, 8, 9 and other values that are not multiples of eight, a row made of a single partial byte, and set padding bits after the last real pixel. The bit order must stay most-significant-first, matching `7 - k`. For the layout, the cases are a zero `coloursUsed`, a table that ends exactly at the file end, and rows truncated by a single byte.

Outside this file, `CheckBmp` needs a declaration in the matching header. Any callers that currently decode only to validate should switch to it; I still need to find those. The contact sheet and `RgbImage` work in the same effort targets the same goal, building sheets faster, and does not depend on these internals.

Tests should pin down four things. First, 1-bit decoding yields the same pixels as the per-pixel formula across a range of odd widths, with padding bits deliberately set. Second, `CheckBmp` accepts every file that `DecodeBmp` accepts. Third, `CheckBmp` refuses truncated tables and truncated rows with the same messages as `DecodeBmp`. Fourth, an encode-then-decode round trip through `EncodeBmp` is unchanged.